Several narration and output files each define a private helper that turns an integer into full-width digit text. In some files it calls a shared FullWidth, in others it calls sjis::han2Zen on std::to_string directly. The copies should go, so that every full-width number in match narration, AK profiles, headers and output files comes from one shared conversion and cannot drift apart.

In this file, the anonymous-namespace fullWidth(int64_t) only forwards to FullWidth. It is used in MatchEndText for the round counter and in WriteEndNarration for the body damage and explosion rate. Other files have the same helper. Some also forward to FullWidth. Others, such as the header/introduction writer and the AK output file code, use sjis::han2Zen(std::to_string(value)) themselves. The duplication is the problem. The wrapper adds nothing, and the separate han2Zen copies could drift from the shared one. Rather than keep or rename a local helper, I am deleting each copy and calling FullWidth directly.

In this file the work is mechanical. The three call sites switch to FullWidth with the same arguments, and the .c_str() calls stay because FormatText takes C strings. The AK output file needs to include core/emit.h so that FullWidth is declared there. The other files probably get it through headers they already include. Arguments here are int32_t, which widen to int64_t as before. A test should check that minutes, damage and rate still come out as full-width digits, and that negative values such as a negative Dex keep the sign they had before.